The fault-campaign and storage-fault e2e tests call GTEST_SKIP directly when the environment can't run them. So they skip in their own way, not the way other tests in the project skip. Skips from these suites should go through the project's common skip path, so that skipped e2e runs are reported and handled the same as every other skipped test.

Right now `FaultCampaign::SetUp` and the `StorageFaults.SavingFailsClearlyAndLosesNothing` test both check `korvo::e2e::skip_reason()`. When it returns a reason, they call `GTEST_SKIP() << *reason`. That works, but it skips the shared skip handling that the project has in common/test_skip.h. Whatever that macro does beyond a plain skip, such as uniform messaging or any CI policy on skips, is probably lost here. I'll include that header and use `KORVO_SKIP_TEST(*reason)` at both sites. I'm keeping the `if (auto reason = ...)` guard as it is, so the condition that triggers the skip doesn't change.

One edge case matters. In `SetUp`, the skip has to return before `campaign::provider_up` and the snapshot run. I still need to check that the macro returns from the enclosing function the way `GTEST_SKIP` does, and that it accepts a `std::string`. Other e2e files that skip the same way probably need the same change. To test it, force `skip_reason()` to return a value and check that both parameterized suites report as skipped, not failed, with the reason text visible.